When "open folder" fails, whether in the main window after an export or in the verification results dialog, nothing happens and the user gets no message. Each failure should show a clear error naming the folder, so the user knows to go find the files another way.

Today MainDialog::openFolder calls ShellExecuteW straight from the dialog and ignores its result. ResultsDialog does the same for IDC_RESULTS_OPEN. The WindowView interface declares openFolder as void, so WindowModel::btopenfolderClick cannot learn that the open failed. The Qt Tmain also drops the result of QDesktopServices::openUrl. I will make openFolder return bool in the interface and in every view. The Win32 shell call moves into one shared helper, OpenFolderInShell, which both dialogs use, so the failure check lives in one place and shellapi.h drops out of both files. The model then shows the error box with a message built by FolderNotOpenedText.

Tmain's injected open_folder callback has no way to report failure, so it counts as success. An empty completed folder still does nothing and shows no error. FakeView gains a folder_opens switch. A test should confirm that a failed open records the folder and shows exactly one error box with kCheckCaption and the folder-not-opened text, and that a successful open shows none.